Reading a long TAP stream is slower than it should be. Lossy UTF-8 decoding goes through the whole text code point by code point even when the text is already valid, which is nearly always. Valid text should pass through cheaply, and invalid text should decode as it does now.

Right now decode_utf8_lossy reserves text.size(), then loops from position 0 calling decode_at on every code point and appends each one. That holds even for text that is entirely valid. It is the same kind of per-position work that made rfind costly in the name lookups. We already have first_invalid_utf8, and is_valid_utf8 is built on it. So I can make one quick scan first. If it finds nothing bad, I return std::string(text) directly. If it finds a bad position, everything before that offset is known to be valid, so I append that prefix in one go and start the existing loop at that offset instead of at 0.

Because the loop's behaviour from that point on is unchanged, replacements should come out exactly as before. I also reserve text.size() + 2, since a U+FFFD replacement is three bytes and can make the output longer than the input. A test should cover fully valid text, which must be returned byte-identical. It should also cover an invalid byte at offset 0, one in the middle, and one at the end, including a truncated multibyte sequence. In each case the output should match what the old per-code-point decode produced.